When writing a file goes wrong partway, for instance when the disk fills up during the fill step, the flush, the close or the final rename, the half-written partial copy stays in the folder. A failed run should leave the folder as it found it, with no leftover partial file.

WriteWholeIn creates a partial file next to the target and wraps the handle in userfiles::FileHandle. It then calls fill, flushes with userfiles::FlushToDisk, closes, and has Host().Replace move partial over name. Any exception thrown there goes straight out of the function. That covers a throwing fill, a failed flush or close, and the RaiseHost for a failed Replace. The partial file is left on disk. The FileHandle wrapper probably closes the handle on unwind, but nothing deletes the file.

I will wrap everything from fill through the rename in a catch-all that cleans up and rethrows. On some hosts a file can't be deleted while it is open, so the cleanup first closes the handle if file.open() is still true, taking it with Release and passing it to Host().Close. Then it calls Host().Delete(folder, partial). I ignore the delete's status so the original error is the one that surfaces. A scope guard would be a possible alternative, but an explicit catch that rethrows is plainer here.

One edge case is a failed Replace. The partial file is still there, so deleting it is right. FlushFolder stays outside the catch, because once the rename has succeeded there is nothing partial left to remove.

Tests should pin down two cases: a fill that throws, and a failing Replace. In both, the original error should propagate, no partial file should remain, and the target name should be untouched.